Taking typed text works differently depending on the unit family. Distance, speed, time and frequency parse into temporaries, hand the parser the field's current unit kind, and store value and unit only when the whole text is accepted. The factor and wave-value fields each have their own copy of that logic and start the parser from no unit kind at all. The wave value's acceptance check does the same. All families should take text the same way and start from the field's current unit kind, so the families cannot drift apart again.

Today there is one shared helper for the families whose value is a double: it takes a parser of fixed signature (text, constraint, double out, unit-kind in/out, reason out). It parses into a local double and a local kind seeded from the member unitKind. On failure it writes the message through InLabel and returns false; otherwise it stores both. A matching accept helper runs the same parser with the current unitKind and throws the result away. unitFysDist, unitFysSpeed, unitTime and unitFreq all go through these. unitFactor::FromText and unitWaveVal::FromText/Accepts instead carry hand-written copies, and each seeds the kind with EHNone rather than the member unitKind.

That seed is the real inconsistency. The parsers take the kind by reference, so the incoming kind probably serves as a default when the text names no unit. For factor and wave value that default is always "none". For the other families it is whatever the field already shows. The duplicated blocks are also why this drifted: each copy made its own choice.

The two odd ones out do not fit the existing helper for different reasons. The wave value is an int16_t, not a double. The factor parser is a member function, Parse, that takes no constraint. So I make the value type a template parameter and the parser signature a template alias. I split the core into a TakeText that accepts any callable of the form (text, value, kind, reason). A thin TakeFamilyText adapts a constraint-taking family parser with a lambda that captures the constraint. unitFactor passes a lambda around its own Parse straight to TakeText. The alternative would be a second copy of the helper for int16_t plus a special case for the factor, and that would keep the duplication that caused the drift. The accept helper gets the same template treatment, and unitWaveVal::Accepts moves onto it.

A few edge cases need care. Initialising the temporary as Value parsed = 0 has to work for both double and int16_t, and it does. Deduction of Value in TakeFamilyText comes from both the parser pointer and the value reference. That means unitWaveVal's value member must really be int16_t to match ParseWaveValue's out parameter, and I will confirm that. If it is another integer type, deduction conflicts and the build will say so. Passing ParseLength and the others as function pointers to FamilyParser<double> should still deduce cleanly. I should also check whether any of these parsers is overloaded, since that would make the pointer ambiguous. The one deliberate behaviour change is that factor and wave-value parsing now start from the current unitKind instead of EHNone. On failure nothing is stored, as before.

Outside this file, I need to check what the wave and factor parsers actually do with an incoming kind. If one of them relies on receiving EHNone, for example treating any non-none kind as a fixed unit, the new seed could change the results for plain numbers. Any callers that compared Accepts against FromText should now see them agree on the same starting kind.

Tests should pin a few things down. A wave-value field already carrying a unit kind keeps accepting and parsing a bare number exactly as FromText does. The same holds for a factor field. A rejected text leaves both value and unitKind untouched and yields a message beginning "In " plus the label. The four double families still parse and reject as before.